When the host calls a script function from outside a running script, for example a timer callback it has taken off its list, the interpreter may collect garbage at the start and at the end of that call. The function, its `this` value and its arguments can be held only by the host's C++ values, and the returned value is held by nothing until the host receives it. Either collection can free them, which leads to use-after-free or a wrong result. Everything the host passes in, and the value it gets back, must survive the collections around a host call.

Right now `guarded` handles both `call` and `callMethod`. When `m_frames` is empty it is the outermost entry, and it collects on the way in if the heap is over its limit or a collection is due. After the body has run and the stack is truncated, it collects again if one is due. The trace only sees what `traceRoots` reaches, probably the frames and `m_stack`. So a function value that the host has removed from a list, or a `this` object and arguments created on the host side, are not rooted during the first collection. The `result` value sitting in a local of `call` is not rooted during the second.

My plan is to root these values for the duration by pushing them onto `m_stack`. I don't want to add a separate host-root registration or a new root set. The stack is already traced, and it is already truncated back to a base afterwards. To make that work, `stackBase` has to be taken before the pushes, not after. `guarded` gets extra parameters: an initializer_list of pointers for single values (function, this, object), a span for the arguments, and a pointer to the result. The result is pushed only for the exit collection, and the stack is then truncated to `stackBase` again. I guard every push with `hasRoom(1)` so a nearly full stack cannot throw outside the try block. Null pointers in `keep` are skipped. The defaults are empty so `run` and other callers stay the same. The header needs `<initializer_list>`.

For `callMethod` I keep `object` and the args. The method it looks up is reached through `object`, and once inside it lives in the body's locals and frames.

The test should build a function and then delete every script reference to it. It should pass a fresh `this` and a fresh argument object, and make enough garbage beforehand that a collection is due on entry. The function itself should allocate enough that another is due on exit. Then it checks that the returned object's tag combines this's name with the argument's tag.